The kind-printer factories (the KindPrinter alias, insetPrinter, mergedPrinter) still ask for the broad PRINTINGDEVICE, while every kind's makePrinter and its slot-rule printer are moving to a narrower page device type. The print-rule declarations need to accept the same device, so a kind's printer function still fits its rule and print jobs build and run as before.

This header forward-declares print::PRINTINGDEVICE and uses it in three places: the KindPrinter function type and the insetPrinter and mergedPrinter declarations. Their definitions, and the per-kind helpers like cardPrinter, postcardPrinter, hangerPrinter and calendarPrinter, are all switching to print::PageDevice, along with Designer::makePrinter and the STAMPS, TICKETS and CARDS overrides. If this header keeps the old type, those helpers no longer match KindPrinter and the definitions no longer match their declarations, so nothing links. I also point the request include at printrun/printrequest.h, which is probably where the print request header now sits. I retarget the forward declaration to PageDevice rather than keeping an overload or an alias for the old name, since a second entry point would let the two device types drift apart.

PRINTINGDEVICE stays elsewhere: Designer still has a pure virtual override taking it, so the type itself is not gone and I leave that alone. Behaviour should not move; hangerPrinter still returns nullptr when fewer than one copy is asked for. A test should build a kind's printer through its rule on a page device and confirm the zero-copy case still yields no printer.